Several lines in the editor's project save and compile flows, and in the related parser, assignment and test sources, run past the project's column limit. The formatter flags them, and diffs and side-by-side reviews get hard to read. Bring these sources in line with the agreed formatting style, so that the formatter check passes cleanly. Behaviour, message texts and the existing tests' expectations must stay exactly as they are.

In this file, three statements are too wide. The first is the ternary that builds request.fileName in saveProjectFile, from t::kNoName or Nome_Senza_Est(code.Nome_Progetto) plus ".AWL". The other two are in compileProject: the "not formatted" warning built from kNotFormattedLine1, code.Acapo and kNotFormattedLine2, and the error-path call to compileSummary. The fix is to let the formatter rewrap them. The assignment breaks after the equals sign and the ternary goes on the next line. The message calls keep their first argument on the opening line and put the remaining arguments (the title and icon for the warning, the icon alone for the error path) on a continuation aligned with the open parenthesis. I would rather rewrap than shorten names or split the expressions into temporaries, because either of those would touch logic in a change that should be purely cosmetic.

The same pass covers the other sources. Single-statement loops move their body onto its own line. The trailing comments in the EditorState and CompileReport structs are realigned. One long string literal in the tests is split into adjacent literals, which the compiler concatenates back into the same text, and the others are only moved onto new lines. The things to watch are that every string keeps identical bytes, including "\r\n" and "\xE8", and that no argument order changes. No new test is needed, but the existing compile-flow and project-file tests should still pass unchanged, since they pin the exact message texts, titles, icons and saved bytes.